The decode figures in the benchmark claim to measure decoding "into fresh memory", but it is unclear whether they really do. glibc keeps freed large blocks, so the pages from one decode can serve the next, and this flatters the timings. The benchmark should make sure each decode, and each baseline, really gets new pages from the system. It should also report how many pages one decode faults in, so a reader can see that the memory was actually fresh.

Today decodeFigures wraps its loop in a bench::FreshMemory scope. The constructor only lowers M_MMAP_THRESHOLD to 128 KiB, and the destructor sets it back to 0. Two things bother me. First, nothing stops freed memory that stays below the mmap path from remaining in the arena. The trim threshold is left alone, and nothing already cached gets released when the scope starts, so pages from earlier work can still be reused. Second, the destructor's mallopt(M_MMAP_THRESHOLD, 0) probably does not restore glibc's own dynamic choice; more likely it makes every allocation an mmap. That makes a scoped guard misleading. I will replace the class with a one-way call, bench::freshLargeBlocks(). It sets both the mmap and trim thresholds to 128 KiB and calls malloc_trim(0) to drop whatever the heap is holding now. The "from here on" wording fits a benchmark process better than a pretend restore. loadFigures uses the same guard, so it switches to the new call too.

To prove the memory is fresh, I read ru_minflt through getrusage before and after the eleven decode runs and divide by 11. That gives pages faulted in per decode. It only covers the decode runs, because the read() and libsndfile baselines run before the first sample is taken. It is an average over all runs, not a median like the timing, but that is enough to show new pages are faulted in on each run rather than reused. A check should confirm the count is nonzero and roughly matches the decoded size divided by the page size.